The serial peer tool reads its options with its own hand-written loop. Numeric options go through atof/atol, so a value like "--baud abc" or "--every x" quietly becomes zero instead of being refused. It also has its own copy of the raw serial-port setup and baud table, which the sensor simulator duplicates. I want the peer tools to parse options the same way, reject malformed or out-of-range numbers with a clear error, and open serial lines through one shared routine. A fix to either concern should then reach every tool, and the peer should keep behaving as it does today for valid input.

Right now main in this tool does everything. It walks argv by hand and handles --help/-h itself. Flags and value options are matched by string comparison, and numbers are converted with std::atof and std::atol, which take no notice of trailing junk or of a value that is not a number at all. After that it opens the port with O_RDWR | O_NOCTTY, puts the line into raw mode through termios using a local Speed() switch that falls back to B9600 for any baud it doesn't recognise, installs the signal handlers, and runs the send/poll/read loop inline. The same Speed() switch and open-plus-cfmakeraw block also live in the sensor simulator, and the line peer has its own parsing loop in a different style, with --key=value and strtol checks.

The root cause is duplication, not a single bug. Each tool grew its own parser, so only some of them validate numbers, and the serial setup is copied. I'll move this tool onto the shared command-line helper (CSimCommandLine) and the shared raw-line opener (CSimSerialLine::OpenRaw), the same way the other tools are being converted. I'll replace this file's loop rather than patch in strtod checks, because that would keep three diverging parsers and still leave the termios code copied in two places.

For the options I'll collect everything into an SOptions struct and register it in AddOptions. --decode, --no-read and --raw become plain flags. I'm turning the old read boolean into noRead so the flag maps directly onto a field, which means the poll events and the early continue in the loop have to use the inverted sense. --port is a free option. --send stays a checked option that splits on commas and reports "unknown kind: " plus the name for anything HubInput doesn't know. An empty piece such as in "A,,B" is handled as it was before: HubInput is asked about the empty string. --every and --seconds get wide numeric ranges, -1e9 to 1e9, so the existing meanings survive: every <= 0 means send once, and seconds < 0 means run until stopped. --baud becomes unsigned with a range of 0 to 1e7. I still need to check what OpenRaw does with a rate it doesn't support, since the old code mapped those silently to 9600.

I'll also break the body of main into smaller parts. ReadTelegrams does one read and prints each part up to '\n', so a CR left before it is still passed on to PrintLine as before. Exchange runs the timed send-and-receive loop. Usage becomes a function that returns a string, so the shared parser can print it, and main can still write it to stderr when --port is missing. The open error now comes from the error string OpenRaw fills in. It probably still carries the port name and strerror text as the simulator's used to, but I should confirm the wording. In the decode branch a local std::string named line shadows the parser object. That is harmless because the parser isn't used afterwards, though renaming it would read better.

Beyond this file, the sensor simulator's Open has to call OpenRaw and drop its own Speed(), and the line peer and sensor-sim mains are converted to the same helper. The exit codes for a parse failure now come from line.ExitCode(), so I need to check that they still give 0 for help and 2 for bad arguments, matching what scripts expect.

Tests should pin down the following. A non-numeric or out-of-range --baud, --every or --seconds is refused and the tool does not run. An unknown --send kind fails with its name in the message. --decode still reads stdin line by line. A missing --port prints the usage and returns 2. Telegrams split across reads are joined and printed once each. --no-read sends without consuming input.